Constants across the tests, benchmark, fuzzer and library code are spelled with a leading "k" (kShortFile, kRate, kToneFiles), but the project's naming style wants plain capitalised names. Rename them consistently so the code reads uniformly. Nothing should change in behaviour.

In this test, the music-frames counter checks against the test-media constants kShortFile and kShortSeconds. Those names probably come from a shared test-media header that also holds kLongFile, kToneFiles and kToneLevel, and the playback tests and Ogg page walker test use that header too. The plan is to drop the "k" everywhere, so that header gets renamed and each user must follow in the same change, or the build breaks. That covers file-local constants like kRate in the playback tests, and kOutputRate, kBufferFrames, kMostBuffers, kVersion and the frequency bounds in the benchmark, fuzzer and library sources. I still need to look for a remaining "k" name anywhere that would not compile or would be inconsistent.

In this file the change is only ShortFile and ShortSeconds. The rendering logic, the tolerance of rate * 0.01 and the failure messages stay as they are. No new test is needed. The existing tests, benchmark and fuzzer must still build and pass unchanged, and that is what shows the rename was purely mechanical.